Opening or pasting a box text of several megabytes makes the on-screen chart crawl. Every repaint lays out the whole text, even though a box can only ever show a small corner of it. Printing already avoids this. The screen view should be made just as cheap, so that a repaint costs only what can be seen. The text itself must stay intact for editing, saving and messages.

Today CTavrinView::PaintTexts passes CBoxText::DisplayText(), the whole converted text, to drawText on every repaint. For a huge text that means laying out megabytes each frame. The print path already has a trimming helper, ShownPart, that keeps only the first lines, each cut at a character boundary. That helper is private to the printing code, so I move it into chartdraw with the line and byte limits as parameters. I keep the existing page-sized limits as defaults. I don't trim DisplayText itself, because the editing widget and messages need the real text.

In CBoxText I add a painted variant that is cached like the display text. Below a 64K-character threshold it simply returns DisplayText, so ordinary texts paint exactly as they do now. Above it, it returns ToDisplay of ShownPart(GetText()). Both SetText and SetTyped must drop this cache, or a stale preview would paint after an edit. A test should check that a small text paints identically, that a huge text paints only its trimmed prefix, and that editing refreshes the painted text.